When a source line carries a refused control byte inside a quoted text, the error message shows only the space-delimited word holding it, such as 'Plain\x0dwooden'. That makes the fault hard to place. The message should quote the whole text value, so the author sees exactly which field to fix.

Today RefusedLineByteMessage starts at the offending byte that RefusedLineByte found and walks outward to the nearest spaces. It strips one leading and one trailing quote from that word and quotes the result. For a multi-word description like "Plain\rwooden arrows fletched…", the report shows only 'Plain\x0dwooden', and a map name "The Lo\0wer" shows as 'Lo\x00wer'. I want the message to show the value that holds the byte. For a quoted text that is the whole text without its quotes, found by scanning from after the first word and honouring backslash escapes. For a "field: value" line it is everything after the colon, trimmed. Other lines and the first word keep the word-cut rule.

Escapes need care when scanning, so that an escaped quote does not end the text. The byte's own position must stay inside the span. The table-maker test's expectation for the \r in the description becomes the full sentence. The map compiler's zero-byte case now expects 'The Lo\x00wer'.